When an embedding run fails because of its input or its environment, the user gets only a terse generic result, such as "Only 48000Hz WAV files can be used", "Set Bits Per Sample failed" or "EnableRecord failed". They are not told which file or directory is at fault, what the actual value was, or how to fix it. Failures should name the object involved, state what is wrong with it, and, where a simple conversion would help, give a sox command that fixes it. The result line that scripts parse must stay unchanged. A progress line left open on a terminal should also not run into later output.

Today Run::Embed checks the sampling rate with a bare CodeException().Check, so a 44100 Hz file yields only the fixed message and the rate constant. ApplyAudioFormat passes SetBitsPerSample's result straight to CheckResult, and ApplyRecordDirectory does the same with EnableRecord. None of them knows which input it is dealing with. The exceptions seem able to carry a cause string next to the code and message: the other setup code assigns sdkChecker.cause, and End reads result.cause. I'll fill that field in only when a check is about to fail, and leave the message itself alone.

For the rate, I build a named CodeException. If the rate is not 48000, I set its cause to the file name, the actual rate, and a sox resample command, then call Check with the same condition and message as before. ApplyAudioFormat needs the input name, so its signature gains a parameter and Embed passes source_.Name(). That file also sets a cause for refused 8-bit samples and runs a stat/access diagnosis on the record directory. The WAV reader gets its own unsupported-input descriptions. I could have put all of this into the message text, but callers parse the result line, so the detail belongs in a separate field that is printed on a separate line.

In End, when the result is not success and the cause is non-empty, I write "name: cause" to std::cerr before the result line. This happens in silent mode too, since it is error output. It comes after the interrupted early return, so a stopped run prints no cause. Before building the outcome, I call listener_.EndProgressLine(). The listener now tracks whether a timestamp was printed on a terminal, and without that call the stderr line could land at the end of an unfinished progress line. While I'm in there I reflow the CheckResult call for kCreateFailed onto one line.

Tests should cover several cases. A 44100 Hz input should still give kWrongRate with the same result line, plus one stderr line naming the file and rate. A 48000 Hz run should print no cause line. A silent-mode failure should still print the cause. A missing record directory should get the "does not exist" wording. On a terminal, a failure after progress output should start the cause on a fresh line.